A scripted GUI "person" that drives the wx dialogs by clicking has no dependable way to know when a click has actually been handled. Scripts have to guess how long to wait. They need to wait exactly until the dialog has processed the action before going on, so that they run deterministically.

At present WxBackend::personActed only calls the afterAction_ hook when one is set. Nothing records that a person's action happened. Other state, such as modalDepth_, says whether a modal loop is running, not whether a click got through. So a driver that clicks a control and then pumps events cannot tell when the click has landed. I want a plain counter, actions_, that personActed increments before it runs the hook, with a const accessor actionCount(). A script reads the count before it clicks and pumps until the count changes. This gives a simple "wait for the next action" test without touching afterAction_, which stays free for its current user. A boolean flag would need resetting and would race with nested actions. A counter needs neither.

Edge cases: a click on a control that does not accept input should return false before any waiting starts. When a listbox line click misses, the code still falls back to the keyboard. Tests should check that each handled click bumps the count by exactly one, and that the wait ends when the count changes.